The image loader tests never check that a DDS file in a pixel format we cannot handle, such as half-float RGBA, is rejected and yields no levels. The test run also leaves its temporary image and mesh directories behind. We want that format covered and the temporary files cleaned up.

The header of image test helpers declares writers for raw and plain TGA files, for uncompressed 24-bit DDS files, and for DevIL-written DXT5 files. UnreadableFilesGiveNoLevels covers garbage, truncated and oversized files, but no DDS file whose format is well formed yet unsupported. I am adding a helper, writeHalfFloatDds(path, width, height), that writes a minimal header with FourCC 113 (D3DFMT_A16B16G16R16F) and fills every channel with 1.0 as a half float. The test adds that path to its loop and expects a count of 0, the same as for the other bad files. I chose a fixed fill value because the pixels never matter here.

For cleanup, tempPath creates a per-pid directory once and never removes it. I am turning it into a static object whose destructor calls remove_all, passing an error_code so that a failure is ignored. Because of that, the TGA-versus-DDS PPM dump can no longer live in that directory if someone wants to look at it afterwards, so it goes to the working directory instead. MeshImporterTest gets a TearDownTestSuite that restores the starting directory and then removes its own temporary folder.